The status-to-text table pairs every status code with a message from the string table, but it does so through bare numbers such as 141, 2032 or 2050. A reader cannot tell which message a code maps to without opening the string table, and a mistyped number would compile silently and show the wrong text to the user. The same bare numbers also appear in other modules and in the tests. The table should name the message each code produces, so the mapping can be reviewed by eye. The order and the code-to-text pairs must stay as they are.

The file keeps a constexpr array of 39 pairs, kStatusTexts. The first element of each pair is a status code such as 0x6000, 0x5003 or 0x2006, plus the kUnlistedStatus sentinel 0xFFFF. The second element is a raw integer id into the string table. The comment says lookup goes in order and the first row carrying the code wins, so row order matters as well as the values. Nothing in the table tells a reader that 0x5005 maps to the "lock not obtained" message or that 0x2002 maps to "target mismatch". Checking the mapping means opening the string table for every row.

I don't want the table to keep its own local constants. Plugging already has a private group of kText* constants for 193, 2039, 136 and 2069, and the tests use Text(151), Text(172) and similar. A private copy here would be a second source that can drift from the others. The better fix is one shared header of named text ids, base/TextIds.h, in a text namespace. This table, Plugging and the tests can all include it, and Plugging's local constants can go. The names should say what the message is about, for example kMalfunction6000, kTargetAccess6302, kLockNotObtained, kTargetChanged and kMalfunctionFFFF, so a row reads as a statement of intent. Some names carry an older numbering rather than the status code itself, for example 0x5000 maps to kCommunication1000 and 0x4000 to kInternalError1006. I'll keep those names as the string table's own labels. They don't need to match the hex key.

The main risk is that a named constant holds a different number than the literal it replaces. Every row has to keep exactly the id it had before, including the sentinel row with its old id 2050. The array size of 39 and the row order stay unchanged. The constants must be constexpr ints so the std::array of std::pair<int, int> still initialises at compile time. I'll wrap the rows again to fit the line width. Wrapping changes no content.

A test should check that StatusTextId returns the same ids as before for a sample of codes, for example 0x5005 giving text::kLockNotObtained and 0x2002 giving text::kTargetMismatch. It should also check that an unknown code falls through to the unlisted row. The existing window tests already compare prompts against Text(StatusTextId(status)) and Text(2039). They need their bare numbers swapped for the named ids, and they should keep passing unchanged.